Loading a project with many tooltips is slow because every path's data text is parsed again, even though tooltips of one kind share identical outline text. Repeated path text should load quickly, giving the same points and error message as a fresh parse.

Today TPathData::SetData clears FPoints, runs a TPathParser over the text and stores its result in FLastError, all under a signal blocker, and then emits Changed once. With many tooltips of the same kind, the same strings are parsed over and over. I want to remember the parsed points and the error for each text and copy them in when the text comes back. QList is implicitly shared, so copying the points is cheap, and a path that is edited later detaches and gets its own copy. The error has to be stored too, so a bad text still reports the same message.

I make the cache thread_local so no locking is needed. I also bound it: texts over 8 K characters are not cached, and once 256 entries are held the whole table is cleared rather than evicting one at a time. Changed must still fire exactly once in both paths. A test should check that a cache hit gives the same points and error as a fresh parse, and that changing one path leaves another path with the same text untouched.